The sources are not laid out the way the project's formatter would lay them out. Long calls and conditions are broken at odd points, and trailing comments are padded into columns that the formatter would close up. Everything should be laid out as the formatter produces it, so that reformatting stops churning unrelated lines and review diffs show only real changes.

In this test file, one statement is wrapped by hand and one runs past the line limit. The first is the condition in RecordCreateFile that counts an unpublished file when FetchCurrentFile fails or the path, without its long prefix, does not name the same file as the one shown. The second is the line in MakeLink that builds the ln -s command. The formatter, judging from the headers and the ignore-rules source that change together with this, uses a wider line limit than the hand wraps assume. It breaks after the assignment or the && rather than inside the parenthesised alternatives. It also pads trailing comments only as far as lining them up with the comments on neighbouring lines.

I am only re-running the layout, so meaning must not change. The condition keeps the same oneThread guard, the same short-circuit order and the same increment of recording->unpublished. The command string keeps the same pieces in the same order. No test has to change. The existing link and recording tests should still build and pass unchanged, which confirms the change is whitespace only. Other files probably need the same pass, and each one still needs a look.